The suite name of the pure main-window list tests is too loose. These tests cover which users a group lists, the camera state shown, tile panel height and rows, when the scroll bar is needed, and which list the wheel scrolls. Their suite name probably matches, or is easily confused with, a suite for the list widgets in another test file. So a filter on that suite can pick up tests from both files, and the report does not say which file a result came from. Each suite name should point to one file's tests only.

Five tests in this file share the suite name MainLists: UserListSourcePerGroupType, CameraShowsDisabledWhateverItsStatus, TilePanelHeightAndRows, ScrollBarNeededOnlyWhenTilesOverflow and WheelPicksTheListUnderTheCursor. All of them check plain functions with no widgets: UserListSourceOf, CameraRegState, TilePanelHeight, TileRow, ListScrollUpdateFor, and the wheel-target picking. The name does not say that. If any other file uses the same suite name, gtest merges those tests into one suite. If the other file uses a fixture there, gtest probably reports a mixed-fixture error. I still need to confirm which other suite actually clashes, but the rename fixes it either way.

I am renaming the suite to MainListRules and leaving every test name, body and expectation as it is. That way only the grouping changes. I could rename the individual tests instead, but that would not stop two files from sharing one suite. I could also move these cases into a fixture, but they need no shared state. The WheelCase struct and the table-driven cases are left alone. The same sweep gives other suites names that are more specific to their file. For example, OperateBar becomes OperateBarLayout, including its parameterized instantiation, and the Chinese text-key test is folded into ChineseWindows.

Anything outside this file that filters on MainLists.*, such as CI scripts or documentation, needs a look and probably needs the new name. Nothing in the code under test changes, so there is nothing new to assert. The check is that the test list shows each suite name coming from a single file, and that all five cases still run and pass under the new suite.